The simulator offers only two built-in setups today: a Bolt receiver with an MX-class mouse and a keyboard, and a directly attached mouse. That leaves no way to try the app against a mouse with base SmartShift and no tunable torque or adjustable DPI, a non-Bolt receiver, or a device that starts out asleep, short of hand-writing a profile file. I want a small catalogue of named built-in profiles that users can pick by name, with the Bolt MX Master 3S setup as the default. Each one should also exist as a JSON file under the profiles folder, kept equal to the built-in version.

At present the defaults file builds two receivers. `boltReceiver()` hard-codes vendor 0x046D and product 0xC548 and puts `boltMouse(1)` and `boltKeyboard(2)` into the device list. `directMouse()` takes that receiver, swaps in a mouse product, and sets its one device to slot 0xFF. Nothing maps a name to a profile, and building a receiver with other devices means copying every receiver field. Tests that want a slightly different device have to edit the result by hand.

What's missing is variety, plus a way to look profiles up. I'll add `smartShiftMouse()`, a second device with base SmartShift 0x2110 and no 0x2111. It has no 0x2201, so no adjustable DPI. It uses the older 0x1000 battery feature, and it has 0x8060 report rate with supported mask 0x8B at 1 ms. Its wheel has autoDisengage 0xFF and no tunable torque, and hiResScroll is off. The 0x2121 feature is still listed, so the hi-res wheel sim has to answer its mode as 0. Its controls drop rawXYCapable, and 0x00D7 stays divertable. While I'm in the control tables, I'll switch them to designated initializers. The old positional four-field form hid which bool was which, and the fields left out fall back to their defaults of false, so the boltMouse entries should come out the same.

For receivers, I'll pull the common fields into `boltReceiverWith(devices)` and keep `boltReceiver()` as a one-line call to it. That seems better than having each variant call `boltReceiver()` and then overwrite `devices`, which builds throwaway devices and gives tests no clean way to say "a mouse in slot 2". `unifyingReceiver()` starts from it and then changes the product to 0xC52B, its firmware, the mouse's wpid, and clears the unique ID. `sleepingMouse()` is the default receiver with device 0 marked asleep. I'll also use the `HIDPP::logitechVendorID`, `logiBoltProductID` and `receiverDeviceIndex` constants in place of bare numbers. I still need to check that those constants really equal 0x046D, 0xC548 and 0xFF, since the tests compare exact values.

For name lookup I'll use a constexpr `std::array` of name and function-pointer pairs, with `defaultName` first. `names()` returns a span over a constexpr array of names built from that table, so the order and count can't drift apart. `named()` does a linear search and returns nullopt for unknown names. That is cheap enough for five entries, and it is stable for command-line use. A `std::map` or registry would be heavier than this needs. The extra bolt-smartshift entry is a small helper in the anonymous namespace, because it isn't needed as public API.

Other places have to change too. The header needs declarations and comments for the new functions and for `defaultName`. A profiles folder needs one JSON file per name, probably generated with `--print-profile`. The CLI parsing for `--profile NAME` and `--hid sim:NAME` has to call `named()` and list `names()` when a name is unknown. I'll have to look at that code. Since the new mouse advertises 0x1000 and 0x8060, the sim needs feature handlers for them. I should confirm they exist, or add them.

Tests should round-trip every named profile through JSON. They should check that `named(defaultName)` equals `boltReceiver()`, that the default comes first in `names()`, and that an unknown name gives nullopt. The set of JSON stems in the profiles folder should equal the set of built-in names, and each file should load equal to its built-in profile. The tests should also cover each profile's defining trait: 0x2110 without 0x2111 or 0x2201 on the SmartShift mouse, tunable torque and slot 1 on the default mouse, a keyboard in slot 2, slot 0xFF for the direct mouse, the non-Bolt product and empty unique ID on the unifying receiver, and the asleep flag.